The setup window tests check the "engine missing" situation in a separate one-off test. It repeats most of the table-driven test that walks the phone through its states, and the checks drift apart. The table test only ever runs with scrcpy present, so it always expects the engine line, the engine mark and a hidden install hint. The one-off test checks the missing-engine case by hand. I want a single table where every row states whether the engine is installed. Each row should then check the engine line, the icon, the install hint and the Mirror button together. The existing screenshots must still be produced.

Today StepsLineAndButtonFollowThePhone builds an OpenGuide from a list of adb device lines and always expects the same engine state. For every row it asserts the engine line "scrcpy 3.1, from your system", a single "--version" call on the scrcpy rig, a "done" engine icon and a hidden install hint. Then it checks the phone line, the debugging and cable marks and whether mirrorButton is enabled. MirrorNeedsTheEngineEvenWithAReadyPhone builds a guide with a ready USB phone and no engine. It repeats a similar set of assertions with opposite expectations and saves the setup-engine-missing screenshot.

The problem is structural rather than behavioural. The engine is a second input to the window, but the table treats it as a constant. The missing-engine case then lives on its own with a slightly different mix of checks. For example, it asserts the install command text, which the table never does, and it never asserts the phone line. If the window changes, the two tests can cover different things without anyone noticing.

My plan is to add a bool engine field to each case and pass it to OpenGuide, which already takes that second argument. I rename the test to StepsLineAndButtonFollowThePhoneAndTheEngine and derive the engine expectations from the flag. The engine line is either "scrcpy 3.1, from your system" or "Not found on this computer". The icon is "done" or "warning". installShown() equals !engine. The scrcpy call list is either one "--version" call or empty, since nothing should be asked of a missing binary. A small Calls alias keeps that comparison readable. The install command label should read "sudo apt install adb scrcpy" in every row, shown or not, so I assert it unconditionally. The old missing-engine test becomes one more row: a ready Pixel_7 over USB, the phone line "Your phone is connected (USB cable).", both steps done, canMirror false, screenshot setup-engine-missing. The row's canMirror value already says what the button should be, so I need no special-case logic.

I considered keeping the separate test and adding the engine flag only to shared helpers. That would still leave two places to edit. A per-row flag is also the pattern the menu tests are moving to, where a tools flag folds the "adb or scrcpy not found" case into MenuContentTest's table. The old test also compared guide().phone() to Status::ready("USB cable"). In the table, that is covered through the visible phone line and the cable mark, which I think is the more useful assertion for a window test.

The screenshot call drops the test:: qualifier. I still need to check that saveScreenshot resolves in this file through a using-declaration or the enclosing namespace, or the build will break. Existing rows keep their screenshots: setup-waiting-for-allow and setup-ready, plus the moved setup-engine-missing. The Wi-Fi and empty rows save none.

What the test must pin down: the Mirror button stays disabled when the phone is ready but the engine is missing. No version probe runs without an engine. The install hint appears exactly when the engine is missing. The phone-side lines and marks are the same whether or not the engine is present. The failure messages still stream c.line so a broken row is identifiable.